The mailslot headers (the name service, the mailslot server and the mailslot writer) pull in the whole of asio. Every source file that includes any of them compiles asio's large headers too, even when it only wants to send or read a datagram. Builds are slower, and asio types leak into the public surface of these classes. The headers should not include asio at all, so their users never compile it. The classes' behaviour on the network must stay exactly as it is.

Right now the name service header includes asio.hpp and holds its I/O state as plain members. These are an io_context, an optional executor_work_guard, two udp sockets (the main one and the broadcast receiver), a receive buffer for each, and an endpoint for each sender. The private methods also take udp::socket and udp::endpoint by reference. Receive gets the socket, buffer and sender endpoint as three separate arguments, so their signatures need asio too. Forward-declaring a few asio types won't work here, because the io_context and the sockets are held by value. The header needs the full definitions.

So I'll move all of this behind a pointer to an opaque struct declared in the header, a private struct Io held in a unique_ptr and defined in the source. Each socket with its buffer and sender endpoint becomes one Listener, also declared here and defined in the source. Receive then takes one Listener. OnDatagram and OnQuery take the listener, and OnAnswer takes the sender address as a CString, so no asio type is left in the header. This also lets me drop the optional include from the header; the source can include it itself. The constructor builds Io with make_unique before anything is bound. The destructor is declared and defined out of line, which a unique_ptr to an incomplete type needs. The order of work reset, stop and join has to stay the same.

The same treatment goes to the mailslot server and writer headers. The server's default constructor must move into the source for the same incomplete-type reason. The writer's Targets() accessor exposes asio endpoints, so it has to go, and any caller of it needs a look. A test should check that these headers compile in a file that never includes asio. The existing name lookup and receive tests should pass unchanged.